The read-only counter boxes on several pages (ID, message macros, macros, DTMF) are each set up by hand with the same block of code. Any fix to how a counter looks or behaves has to be copied to every page. I want one shared definition that all pages use.

In the IdPage constructor, CharCounter_ is built by hand. The code creates a QLineEdit named "CharCounter", makes it read-only, gives it Qt::NoFocus so the caret stays in the box being typed, aligns it right, and fixes its width to the advance of "0000" plus 16. MessageMacrosPage has the same sequence. MacrosPage and DtmfPage have it with "000". DtmfPage also sets the width before the alignment. That order makes no difference to the result, but it shows the copies already drift apart. The shared helper header already holds makePickList for the near-identical list setup, so a counter factory belongs beside it rather than as a per-page helper or a QLineEdit subclass.

The helper takes the object name, a digit count and the parent. It builds the width string from the digit count, so IdPage passes 4. The object name, read-only state, focus policy, alignment and width have to stay exactly as they are now, because other code probably looks the box up by name. The page presumably already gets that header through the shared helpers, but I should check the include. A test should construct each page and assert that the counter's objectName, isReadOnly, focusPolicy, alignment and fixed width match the old values.